Redrawing the character editor is slow. Each grid line and each cell box is drawn with its own drawing call, so large fonts or big cell sizes make every repaint drag. Whole-font operations like Double Size and Double Width make it worse: when the grid is reset the editor is painted, and then it is painted again when the pass finishes. The grid and its cells should look exactly as they do now, including the baseline colour and clipping to the canvas. Repaints should be quick, and a whole-font change should paint the editor once.

Today SetupGrid does three jobs. It lays out the grid from FontWidth and FontHeight, resets the character list state and paste buffer, and updates the status text. Then it loads the current character with HexToChar and calls PaintGrid. PaintGrid calls PaintCellBox for every cell from 0 to FontWidth and 0 to FontHeight inclusive. DrawGridLines clears the area with one Box, then issues one platform::Line per column and one per row, using BaselineColour on the row at (5*h)/6. All of these are per-element calls into the platform layer. ForEachGlyph also calls SetupGrid when pass.ResetGrid is set, and it calls PaintGrid again at the end. So a resizing pass paints the editor twice and pays for a glyph load it throws away.

I'll split the layout work into its own function, LayOutGrid. SetupGrid will call it and then keep its glyph load and paint. ForEachGlyph will call only LayOutGrid, so its single PaintGrid at the end is the only paint. The other way would be a flag on SetupGrid that skips painting, but a separate function makes the intent clearer at the call site.

For the drawing itself I'll take the image from platform::DrawingOutput and write pixels straight into it, with each colour OR'd with 0xFF000000 so it is opaque. I still need to check that DrawingOutput really returns the canvas's own buffer while drawing is started, and that what I write ends up on screen. Lines only ever run along rows or columns, so generic line drawing buys nothing here. Vertical lines go at x*c for x below w, down to min(h*c+1, Height) rows. This matches the old end point h*c if Line includes its last pixel, which I should confirm. Horizontal rows y*c for y below h then fill from 0 to min(w*c+1, Width), so they sit on top of the verticals. Cells get their interior filled at x*c+1 and y*c+1, c-1 pixels square. That is probably the footprint PaintCellBox uses, but I still need to check it, since the pixels have to match.

The edge cases all come from clipping and small sizes. If there is no output, or c is below 1, DrawGridLines stops drawing after the Box. PaintGrid skips cells unless c is above 1, because a one-pixel cell has no interior. I clamp the last column to (Width-2)/c, so every left edge starts inside the canvas. When top reaches Height, the row loop breaks. Each run width is cut to what is left of the row. On a very narrow canvas that width can come out zero or negative, and fill_n then writes nothing. Index arithmetic uses int64_t and size_t so large cells times large fonts cannot overflow an int.

A test should draw a known glyph and check the pixels. It should check the line colour at column and row multiples of c, and BaselineColour on the baseline row. It should check SetColour and ClearColour inside cells, with full alpha on every written pixel. It should compare the result against the old per-call drawing for a few widths, heights and cell sizes, including a canvas smaller than the grid and c equal to 1 and 2. Another test should check that a Double Size pass paints the editor once and leaves the shown glyph in the grid.